The version appears as hand-typed text in several places: the main window title, the splash screen, the info window, the credits, and the generated info text with its heading and newest history entry. These copies can drift apart at every release. All of them should come from one place, so that a release bump changes every spot together and no window shows an older version.

Today InfoTextLines holds one raw string. Its first line is the title, "Wolkenfang 4.00 Alpha 2.4b". Under it sits an underline of '=' characters typed to match that title's length. Further down, "4.00 Alpha 2.4b" opens the VERSIONSGESCHICHTE section. The splash screen, the info window and the credits use a different spelling, "4.0.26 Alpha 2.4b", so I am moving them all onto shared constants from Version.h: kTitleText, kVersionText and kReleaseText. In this generator I keep the raw string and put placeholders in it. %1 is the heading, %2 the underline and %3 the newest history entry. I fill them with a single multi-argument arg() call before the split on '\n'.

Building the underline from heading.size() means it always matches the title length, however the title changes. The other route would be to build the text from pieces, but that breaks up the long literal for no gain. I need the single arg() call rather than chained ones, because a substituted value could contain '%' and a later arg() would then treat it as a placeholder. Only the newest history entry follows the release; the older entries stay literal. Form1, Form4, Form6 and the credits switch to the same constants. A test checks that every window names the same version and that the title uses the two-digit minor number.